The small helpers for writing a file in a test and reading one back live privately inside one test class. New tests, for starting the program with several files at once, need the same helpers. Make them shared, so every test writes and reads files the same way.

Today this test class has two private static helpers. `writeFile` opens the path write-only, checks the open with QVERIFY2 and writes the bytes. `readFile` returns the file's contents, or "(unreadable)" when the file cannot be opened. Other tests now need the same steps. These include the new start-up checks for converting several files and handing them to one window. Copying the helpers into each test class would let their behaviour drift apart.

I plan to move both helpers into a shared `workfiles` header and bring them in here with using-declarations. That way the call sites in this class stay exactly as they are. The shared versions should keep the same signatures and the "(unreadable)" fallback, which I still need to check. I also need to check how a failed open is reported. QVERIFY2 inside a void helper only returns from the helper, so the shared version must at least still record the failure. The existing tests here should pass unchanged.